Each driver keeps its own copies of small window-reading helpers, like finding a child by its text or locating a window's close box, and the copies already work differently. The player should use the one shared reader instead, so every driver finds windows the same way.

Right now the player has its own file-local `ChildWithText`. It walks every descendant of a window through `Descendants` and returns the first visible one whose `TextOf` matches. It also has a member `TPlayer::CloseBoxPoint`, which guesses the close box from the frame width (window width minus client width, halved) and the `SM_CXSIZE` and `SM_CYCAPTION` metrics. The in-process test header had a different `CloseBoxPoint` that asked the window itself through `WM_NCHITTEST` for `HTCLOSE`. It also had a `ChildWithText` that took a class name and matched only direct children by `GetWindowText`. Two answers to the same question will drift apart.

I am dropping the player's copies. `CloseBox` and the child lookups should resolve to the shared reader's free functions. The player's header probably still declares the `CloseBoxPoint` member, and that declaration has to go. I still need to check that the shared `ChildWithText` takes just a window and a text, looks at any depth, and skips hidden windows. I also need to check that it reads text through `WM_GETTEXT`, because an edit in another process keeps its text to itself otherwise. A test should confirm that closing through the close box still closes each dialog, and that buttons are still found by their caption.